Test code throughout the suite sets several puzzle fields at once by tying them together and assigning a pair or tuple. It is hard to read and hides which field gets which value. Each test should set every field on its own plain line.

In the display-sizing test, the size lambda sets PuzzleWidth and PuzzleHeight by tying the two fields and assigning std::make_pair(i16(w), i16(h)). It works, but readers have to match positions in the tie with positions in the pair. The same pattern shows up in the shared test app setup, the grid helpers, the word-table tests and the file-command fixtures. So I am replacing it everywhere with one assignment per field, keeping the same i16 casts so the types and values stay as they are. The order of fields is unchanged. None of these pairs read one field while writing another, so splitting them does not change behaviour.

I keep std::tie where it is used inside EXPECT_EQ to compare several fields at once, because there the tuple is what gets compared. No new test is needed. The existing tests must still pass with the same expectations, and that shows the rewrite is equivalent.